When an element has attribute defaults declared in the document type, the parser keeps its own list of the attributes written on each start tag so it can tell which defaults still need reporting. That list copies every name and is searched separately from the name set that already does the duplicate check, so tags of such elements carry two records of the same names. I want the attribute name set to be able to answer whether it holds a name without adding it, so one record of a tag's names can serve both purposes.

Today the set can only insert: Insert compares a new name directly against the stored entries while the table is empty and there are fewer than DirectComparisons entries, and otherwise hashes it and probes the open-addressed table, returning false on a repeat. The probe loop sits inline in Insert and so does the direct loop, so nothing can look a name up without inserting it. That is why the parser probably keeps presentAttributes alongside: the set only exists under requireWellFormedness, and a read-only lookup is needed when defaults are reported.

I'll pull both lookups into their own const routines, AmongEntries for the unhashed case and Find for the table probe, let Insert use them, and add a public Contains that picks one depending on whether the table exists. Contains must never build the table or compute a hash when there are no slots, because small tags are the common case. Find can only be called once slots are non-empty, and its loop ends because GrowTable keeps the table at least twice the entry count, leaving a free slot. Equals moves into the header inline, since it is now called from more places and stays a one-liner, which also needs cstring there. On the parser side the set is cleared whenever well-formedness is required or the tag has defaults, names are inserted under the same condition, and presentAttributes goes away; ReportDefaultAttributes still needs a look to switch it to Contains.

Tests should pin Contains returning false before and true after Insert, both with fewer names than DirectComparisons and with enough to force the table, and false after Clear. In the parser, a default must be reported when absent and suppressed when the tag supplies it, including on tags with many attributes, with and without well-formedness checking.